When loading service settings, the numbered lists ("Set_0", "Set_1", and trap entries) treat every child after the first item as another entry. Any foreign element that comes after the list is then read as a bogus entry. Lists should take only the properly named items and should skip anything else without ending early.

ForEachFrom starts at the direct child `first` and visits every following sibling through NextChild. Most list readers call it: the alarm users, SMS, mail and SNMP trap lists, data logging, SMTP servers, Modbus master devices and high-speed log profiles. A stray or later element after the items, such as the `<Profile>` that the current tests feed in, becomes a profile or entry. The Tavo reader already uses ForEachNamedFrom with the prefix as the name filter, which skips foreign children without stopping. I want every list to behave that way.

Instead of repeating `ItemName(prefix, 0), prefix` at each call site, I'll add a thin ForEachItem(list, prefix, visit) over ForEachNamedFrom and drop ForEachFrom so it can't be picked again. Every caller moves to it, and the Alarm file's kFirstItem constant goes away. The filter is a plain `contains`, so a name that merely holds the prefix would still match. The data-logging and high-speed tests currently rely on `<Profile>` counting as an item, so they need to switch to `<Set_1>` while keeping the count and the no-carry-over check.